The comment on `doubtfulRows` in `RepairOutcome` no longer describes which rows end up in that list. It speaks of pages instead of leaves, and it lists rows numbered past their table's numbering as doubtful. It should state plainly which kept rows count as doubtful, so that people reading repair outcomes are not misled.

Right now the comment on `doubtfulRows` says a row is doubtful when it is read from a "page" showing damage, or when it is numbered past its table's numbering. It names these damages: read only in part, a row of another layout, a number out of order, a record SQLite would not write, or a value of a kind its column never holds. I believe the classification now works per leaf. A row number past the table's numbering is probably no longer a reason in itself, and the ordering check is about a number "out of place" rather than "out of order". The value check reads better as "not of the kind its column holds". The comment should also say these rows are kept in their table, which sets them apart from the contradicted ones.

This is a comment-only edit to the struct. The code that fills `doubtfulRows` still needs a look to confirm that it really judges whole leaves and no longer flags rows numbered past the table. If it does not, the comment would be wrong in a new way. A test would pin down that a row numbered beyond the table, on an undamaged leaf, is not reported as doubtful. It would also check that rows from a partially read leaf are reported as doubtful.